The settings dialog has only an OK button, so there is no way to back out of it. Once a user flips the SI/English unit switches or edits the pressures, they have to keep the result or put everything back by hand. The unit switches also change the inputs dialog at once. The settings dialog needs a Cancel button. Cancel should close it and return the dialog, the inputs dialog it touched, and the calculation state it changed to exactly what they were when the dialog was opened.

Today frmSettings adds one command button, cmdSettingsOK, and its click handler reads the boxes, calculates and hides the dialog. The unit switches do not wait for OK. cmdSIUnits_Click and the SI flow switch take effect immediately. They rewrite captions and the inputs dialog's volume labels, and they probably also write SIUnits, SIFlowUnit and SIFlowFactor into the CalcState. Cancel therefore can't just hide the dialog. It has to undo work that has already happened, both in this dialog's controls and in w_.inputs.

I plan to record a baseline when the dialog opens. A new showDialog() builds a ControlSnapshot over this form's controls plus the inputs form's controls, copies the whole state(), and then calls show(). It takes the snapshot only when the dialog is not already visible, so a second open request cannot move the baseline mid-edit. Whatever opens the dialog, probably the Edit/Settings menu, needs to call showDialog() rather than show(), and that still needs checking.

On Cancel I restore the snapshot inside a HoldHandlers scope. Putting values back would otherwise fire the switches' change handlers against a dialog that is only partly restored. After that I copy back only the fields the dialog can change before OK: SIUnits, SIFlowUnit, SIFlowFactor, and the two pressures in both unit forms (PoaInWC, PoaPa, PraInWC, PraPa). I don't assign the whole saved state back, because anything else that changed in the meantime has to survive. I'm not certain these seven are the full set, so the SI switch handlers still need a look.

The button also needs to be added to the form's add(...) call so it is registered and laid out. A test should toggle SI units and type a pressure, then press Cancel. It should check that the dialog is hidden, that the boxes, captions and inputs-dialog labels are back to what they were, and that the state fields match the values from before.